The test helper that catches and closes an alert raised by a click has a flaw. When the click raises no alert, its pending check still fires later and can close an alert that belongs to a later test, so that test fails or passes wrongly. Each catch should stay tied to its own click.

Today catchNextAlert queues a zero-delay QTimer::singleShot whose lambda holds a shared_ptr to an optional reason. When it runs, it closes whatever AlertBox is the active modal widget. A modal alert spins its own event loop during the click, so the shot runs inside it. If the click raises nothing, though, the queued call survives the test, because it is tied to no object that the test destroys. It then fires at the next event-loop turn, which may be inside a later test's alert, and closes that alert while recording the reason into a result nobody reads. I make the catcher an object that owns a QTimer member connected to a lambda capturing this, and I start it at zero in the constructor. When the object goes out of scope its timer is destroyed and the pending timeout goes with it, so a miss is cleaned up. This requires the catcher to live only as long as its click. It also cannot be copied, which is fine because callers hold it by const value. The callers change from dereferencing a CaughtAlert to calling reason(). In the end-to-end test the first catcher goes in its own block, so it is destroyed before later clicks in the same function. A test should pin down that a click with no alert leaves the next alert untouched.